The item-range checks are written out by hand in many places. One example is the test for whether a weapon is a firearm that takes a clip, which compares against FirstFirearm and a bare 75. Each copy can drift from the others. These tests should have one shared definition that every caller uses, so the game's rules about ammunition stay consistent.

In TakeRound, a round is spent from the weapon in weaponSlot only when the item lies between FirstFirearm and 75 and still has load. When the load reaches zero and the attacker is character 0, the weight of the clip (item plus ClipOffset) comes off CarriedWeight. The same range is checked in other places. Another file has IsClipFedFirearm. The inventory value code spells it out as item >= FirstFirearm && item <= 75. A literal 75 scattered like this is easy to get wrong in one place, so a knock-away or a reload could end up disagreeing with the round counting.

I'll use the shared IsFirearmWithClip predicate here and in every other caller, and drop IsClipFedFirearm. IsUsableFirearm still checks item > 75 for firearms that need no clip, so I'll leave that boundary alone. The shared predicate must cover exactly FirstFirearm through 75, or behaviour changes. Tests should check: a round is spent for item 75 but not for 76 or for an item below FirstFirearm; nothing happens when the load is already zero; and CarriedWeight drops only for character 0, on the last round.